The rules for what a player's name may hold are scattered. The name-entry form keeps its own upper-casing and its own list of spaces. The save-file code owns the check for which characters are allowed. The name length lives with the player list. The score server's checks sit elsewhere. These copies can drift apart, and then the game could accept a name the server refuses, or the reverse. All name rules should come from one shared definition.

Today the form file defines `upperCased(char)`, which folds only 'a'–'z'. It also defines `space()`, which matches the space characters of every script. `FormKeyPress` does not reuse `upperCased`; it repeats the same a–z fold inline on a char32_t. `safeNameCharacter` and `safePlayerName` live in the save-file code, and `kNameLength` sits in the player-list header. The server has its own tests for refusing lower-case letters, separators and reserved names, so the same ideas exist in more than one place. I am gathering these into one shared names header. The save-file and player-list headers include it, so their existing callers keep seeing `safeNameCharacter`, `safePlayerName` and `kNameLength` without edits. The form then calls `nameSpace` and `upperCased(c)` directly instead of keeping private copies.

The shared `upperCased` now has to serve both a char32_t key and the bytes of a UTF-8 string. In `sameName` I cast each byte to unsigned char first. That way a byte of a multi-byte sequence arrives as 0x80–0xFF rather than a sign-extended value. `upperCased` must touch only ASCII a–z, or it would corrupt UTF-8 and let unlike names compare equal. `safePlayerName` upper-cases with `std::toupper`, which depends on the locale, and that still needs a look. The server's name tests are leaving their old file and probably belong next to the shared code. Tests should pin that non-ASCII code points pass through `upperCased` unchanged, that every listed space is refused, and that `sameName` ignores case for ASCII only.